Adding a trapping line to a monophasic isochore at an aqueous homogenisation temperature the isochore does not reach currently produces a line marking no real pressure. Instead nothing should be added, and the user should be warned that there is no trapping pressure at that Th (aq.) for that isochore. Separately, the view needs a way to tell which diagram, isopleth, isochore or trapping line a drawn curve it was handed stands for.

Right now AddTrappingLineTo only guards against a null isochore, then checks for an existing line at the same Th and otherwise creates one. When thaq lies outside the isochore, GetPressure does not give a positive value, so the new line would sit at 0 bar and mark nothing. I'll test with !(GetPressure(thaq) > 0) rather than a plain "<= 0" so that a NaN is refused too. In that case I return nullptr and show a warning through Services().ShowMessage. I'll build the text in a static NoTrappingPressureMessage, formatting Th to one decimal with FormatFixed, so a test can pin the exact wording without a view. Tests should also check that no line is added, that the document is not marked changed, and that a Th inside the isochore still adds a line.

For hit objects, a context menu in the plot view gets back only a CGraphObject pointer. I'll add FindDrawnRecord, returning a struct with diagram, isopleth, isochor and trappingLine pointers. It checks the temporary marker first, then each diagram's liquid and vapour isopleths, the biphasic and monophasic isochore lists with their trapping lines, and finally the critical point, which sets only the diagram. The lists and trapping lines may be null and are skipped. Callers probably still need to switch to using it.